The title screen art needs a layout pass. The ground line sits too high: the meadow, hills and pipe scene crowd the sky, and the dark band at the bottom that carries the notice line still has crystals and a grey pipe piece intruding on the text. The deep looks sparse elsewhere. The logo's word and the pipe under it run too wide for where the logo is placed. In the opening scene, acha's dash-in pose (0 → 1 at (45,1)) faces the wrong way. The title should read cleanly, with a lower horizon, a tidier notice area and a narrower logo.

Much in TitleBackground hangs off kSurface, which is 206 now. The sky gradient stops at 210 in 9 bands. The two hill layers have their base at 220 and their tops at 176 and 192. The tree search scans down to 210. Meadow and Soil start at 216 and 214. Only some of these are tied to the constant. Most are literals chosen to sit around it, so moving the horizon means moving all of them together. I want the ground ten pixels lower. kSurface becomes 216, and every related literal shifts by the same ten: gradient to 220, with a tenth band so the steps keep about the same height, hills at 230/186/202, tree scan to 220, meadow at 226, soil at 224. The pipe pieces, the flag and the other kSurface-relative items move down with the constant on their own.

That extra depth eats into the lower area. The darkening ramp now starts at 292 rather than 290 and reaches full strength over 28 rows instead of 30, so it still ends dark at the same place. The grey piece at kSurface + 64 now lands at 280 and, being 20 tall, runs into that dark band, right where the notice sits. Nudging it would break the little pipe run it belongs to, so I drop it.

The crystals are the other source of clutter. Right now there are 16, placed by hash, and only a middle strip (x between 100 and 200) is skipped for the ending's podium. I raise the count to 40 so the deep looks rich. The exclusion widens to x between 84 and 296 and applies only when y < 330, which keeps that whole region free for the notice line and the podium. Crystals can still land along the very bottom rows and at the left edge. With 40 hash draws and a large skip area, the number actually drawn is hard to predict. It is fine as long as the exclusion holds.

In TitleLogo, the caption shrink loop now stops at 194 instead of 206. The pipe under the word gets shorter to match: its body ends at 200 instead of 232, and the right flange moves from 226 to 194, so it sits the same 6 pixels in from the end. The subtitle "PIPE DIGGER BATTLE" must stay centred on the pipe, so its centre moves from 120 to 104, the middle of 8..200. The word is drawn at tx 10 and shrinks to fit the tighter limit, so it may end up a point or two smaller in size. The subtitle width should still fit inside the shorter pipe, but I'll check it by eye.

For the opening, acha's dash-in call passes true as the last ChibiBody argument. That flag probably controls mirroring, so I flip it to false to make her face the way the scene needs. I'll confirm against the ChibiBody signature before committing. The shared head and icon helpers are also getting touched, and their effect on these pictures should be looked at afterwards.

Tests should check a few things: the meadow colour starts at the new horizon, no crystal pixels appear inside x 85..295 above y 330, and nothing from the grey piece shows around kSurface + 64. For the logo, the pipe band should have no pixels beyond x 201, and the subtitle should be centred at 104.